The test helper that waits for a child process to take a given name compares only the first line of its name, so a name that contains a line feed never matches and the wait runs out. Names like that must match. Tests also need a simple way to wait, with a time limit, for a child to end.

Right now awaitName reads /proc/<pid>/comm with std::getline and compares the result with name.substr(0, 15). The kernel ends comm with a line feed, and getline stops at the first one. So for a name with an embedded line feed, `current` holds only the part before it, the comparison fails on every try, and the helper returns false after its 1000 polls. I will read the whole file through istreambuf_iterator, in binary mode so nothing gets translated, and drop just the final character, which is that terminating line feed. If the file reads as empty, for example because the process is already gone, I skip pop_back and the comparison simply fails as before. The 15-byte truncation does not change.

Next to running() I will add awaitEnd. It polls up to 1000 times at 10 ms, about ten seconds, and returns true as soon as running() is false. running() uses waitpid with WNOHANG, so a finished child probably gets reaped along the way. Tests should check that a name with a line feed is recognised and that awaitEnd reports an exited child.